The limiter's main processing loop costs more per frame than it should. The per-frame work keeps its running state in object members. Because the output buffers are plain float pointers, the compiler has to assume they might overlap those members, so the state is reloaded and stored back on every frame. Separately, a tiny constant is subtracted from the recovering depth on every sample so that the release does not decay into denormals. That adds work and slightly bends the release curve. I want the limiting path faster, with the same output and exact-zero settling kept.

Right now `Limit` runs `Step` and then `Advance` for each frame. `Step` computes the needed gain `c / max(|xl|, |xr|, c)` and stores it in `current[index]`. It then folds it into `prefix`, takes the minimum with `suffix[index + 1]`, updates `depth` and returns a gain derived from `depthSum`, which it also updates through `recover[index]`. `Limit` reads and writes `delayL`/`delayR` at `index` and writes clamped samples to `outL`/`outR`. All of that state sits in members: `index`, `prefix`, `depth`, `depthSum`, `ceiling`, `keep`. Stores through the float output pointers could alias the float members, so the compiler cannot keep them in registers. Each frame pays for reloads and writebacks.

I plan to write the body of `Step` out inside `Limit`, with the state in locals: `at`, `pre`, `dep`, `sum`, and raw pointers to the buffers. Everything is written back once at the end of the block. The one awkward part is the window wrap. When `at` reaches `window`, I spill `index = at - 1`, `prefix` and `depthSum` and call the existing `Advance()`, so its bookkeeping stays in one place. Then I restart with `at = 0` and `pre = 1.0f`, and reload `sum` from `depthSum` in case `Advance` changes it. I assume `Advance` increments `index`, rebuilds `suffix` and resets `prefix` at the wrap. I still need to check that, and also whether it reads `depth`, because `dep` is not spilled before the call. Rewriting `Advance` inline would duplicate its logic for a path that runs only once per window.

The per-sample `- kSettle` in the depth update existed only to reach an exact zero. I want the update to be a pure `dep * k`. Settling moves to once per block, after either `Limit` or `Blend`: a depth below `kSettle` becomes 0.0. For a once-per-block check a larger threshold is fine, so I am raising it to 1e-9. Starting from that level, decay into the denormal range would take far more frames than any block, so a check per block is enough. `Step` stays in use elsewhere, probably in `Blend`, and gets the same plain multiply so both paths follow the same release curve. The floor `1.0f - held` is never negative, so removing the subtraction cannot let depth go below zero.

A test should feed random and impulsive stereo input through the new `Limit` and through a reference that calls `Step` and `Advance` per frame. It should cover block sizes that cross the window boundary mid-block and land exactly on it, and expect bit-identical output. It should also check that after a peak followed by silence, the depth reaches exactly zero and no denormal values appear in the state.